When a textured span is blended with the SSE path, the last one to three pixels of each span fall back to the scalar per-pixel loop. That tail should run through the same four-lane blend, so narrow spans and span ends get the same vectorised treatment and consistent results.

Today CopySpan, inside the SSE block, walks the span four pixels at a time. It loads four texels and four destination pixels, ORs the destination with keep, and stores BlendFour's result, with diffuse16 when c.modulate is set. Once fewer than four pixels are left, control drops out of the #endif into the scalar for-loop over texel and out. So every span that is not a multiple of four finishes on a separate scalar path, and very short spans run entirely scalar. I can't load four lanes directly there, because that would read past the end of texel and out.

My plan is to copy the remaining count pixels, which is xe - x + 1 and at most three, into zeroed, 16-byte-aligned four-element buffers. Then I run the same load, OR with keep, BlendFour and store, copy only count lanes back to out, and return true so the scalar loop is skipped. Zero-filling keeps the unused lanes well-defined, and they are never written back. Tests should cover spans of one, two and three pixels, and widths of 4n+1 through 4n+3, for both modulate settings. They should check that results match the scalar path and that no pixel past xe changes.